Opening a backup image from the dialog currently loads it straight into the contact list that is shown, so any file that is odd or damaged takes effect before anyone can look at it. Two cases need handling. When a backup holds a contact whose radio ID is 0, which no radio stores, the user should be told which contact is affected and asked whether to open the file anyway; answering no must leave the current list untouched. When a file's contact count is one no radio could hold, it should be refused with an error and the list should stay as it was.

Right now OnOpenBackup hands the chosen path to LoadContactImageFile and loads directly into theAppData.m_contacts. An error box appears if the result is not Done, but every load that succeeds goes straight into the live list. There is no point where the content of a backup can be checked, and no chance to back out, before the list shown has been replaced. Whether a failed load leaves the list as it was probably depends on the loader, so I don't want to rely on it.

My plan is to load into a separate CContactImage that I clear first. If the load fails, I show the usual error box. If it succeeds, I use FirstZeroIdRecord to find the first record whose radio ID is 0. When there is one, I ask through DialogServices().AskYesNo, with text naming the path, the 1-based position of the record, and the count, for example "contact 3 of 5". Only after a yes, or when there is no such record, do I memcpy the whole CONTACT_IMAGE_SIZE into m_contacts. I could have loaded in place and restored a copy when the user says no, but loading aside is simpler and leaves the live list untouched on every path that exits early. I also prefer asking the user over refusing outright, because a damaged backup may still be the only copy a user has.

Impossible counts are a matter for the loader, which reports BadCount with a reason that begins "not a contact image: count N". The existing error box already shows that reason, so the dialog needs no special case. An erased count of 0xFFFFFF still loads as empty, so I must not let that case trigger a refusal.

The existing bad-size test writes 100 bytes of 0x02. Under the new check that could fail as a bad count instead of a bad size, so I'll fill it with 0x01 so it still tests size alone. I'll add a test with 12 contacts in the list and a 5-contact backup whose third record has ID 0. It should check that a no leaves 12 contacts, that a yes gives 5, and that a count of 200000 (bytes 0x40 0x0D 0x03) produces an error box with the reason and leaves 5 contacts. Separately, the context menu now lists "Update from the user database…", so the menu test's expected list needs that entry too.